Every browser rendering test spells out the same handful of checks: Chromium exits cleanly, its log reports no problems, the screenshot has the expected width, and enough of it is ink. Collect these into one shared check so that later browser tests assert the same things consistently.

Right now RendersWithoutConsoleErrors calls renderPage and then checks things one by one. It asserts that run.status is 0, printing run.err if not. It expects an empty problems vector. It expects width 1400 and height 2000. It expects inkShare above 0.01. Other browser tests will probably want the same checks, so I'm moving them into a helper in the browser support code. The helper takes the page, the expected width and the minimum ink share. Height stays a separate check in this test, since a tall report may grow or be cut differently depending on the window. I'm leaving the default window size alone.

One real change: inside a void helper, ASSERT_EQ on the status can't stop the calling test, so the helper uses EXPECT_EQ. A failed run then also reports its other mismatches. The support source will need to include gtest itself, and the header needs a comment describing what the helper checks.

The test should still fail on any console problem, on a nonzero status, on a wrong width or height, and when inkShare is at or below 0.01.